Some lines in the frame-acquisition code run past the column limit the rest of the project now keeps, and short one-line functions elsewhere are written in a different style. The source should read consistently and pass the project's formatting check. Nothing about how frames are read from the camera or converted should change.

In AcquireFrame, two statements run too long. One is the call to camera.reader->ReadSample that fills actualStream, flags, timestamp and sample. The other is the return of ConvertFrame, whose first line carries the format, frame data, frame size and the cast of camera.width. The same pass across the project also wraps the matching ReadSample declarations. It wraps long conditions before break or continue, and it expands one-line helpers such as High, Low, ToUtf8 and FailureCode into braced bodies. So this is probably a line-length setting applied everywhere, not a fix made by hand here.

My fix is only to break these two statements. I move the call onto a continuation line after the assignment. I move the width cast of ConvertFrame onto its own line, aligned with the other arguments. Argument order, the casts, the static frame buffer and the failure handling all stay exactly as they are. I don't add a test. What matters is that the existing capture tests behave the same and that the formatting check reports no differences.